When the command-line repair commands (replace a vehicle, undo the last repair) run as administrator, they work in the consists folder without checking whether another account could swap that folder or a name inside it while they run. The graphical side will soon refuse such folders. The command line should refuse them the same way, before reading anything, and only for runs that write. A file name that turns out to lead somewhere else mid-run should end with a clear message, not an unexplained failure.

Right now `remplacement` goes straight to `verifier` and then does the work, and `annulation` calls `annulerDernier` on `DossierMSTS` and `DossierConsists` with no check on who could change those folders. The shared error code in the fileops layer now provides `refusAdministrateur`. It returns the explanatory text when the process is privileged and a listed folder is risky, either because another account owns it or for the other reason it reports. It also provides `texteNomDeplace` for the `sf::NomDeplace` exception, which the file operations throw when a name has moved. The GUI uses `refuserAdministrateur`, which shows a dialog. The command line needs the optional-returning form so it can write the text to its `erreurs` stream with the usual "corvanel: " prefix.

I am adding a small `refuse` helper here and calling it first thing in both commands, returning `SortieInutilisable`. A simulation changes nothing, so the replacement only checks when `o.simulation` is false. An undo always writes, so it always checks. The check comes before `verifier`, because the point is to stop before anything in the folder is read.

`executerReparation` already turns `ErreurExecution` into a fatal report. I am adding a second catch for `sf::NomDeplace` that prints `texteNomDeplace(n.chemin)` and falls through to `SortieInutilisable`. Without it, that exception probably escapes the command line uncaught. Tests should cover these cases: a privileged run against a folder owned by another account exits unusable with the message and leaves nothing changed; a simulated replacement still proceeds; an unprivileged run is unaffected; and a thrown `NomDeplace` produces the moved-name message and the unusable exit code.